The settings window's draft decides which controls a provider enables, and which stored values they edit, from a fixed switch over the four connection codes. The providers already declare their own fields, so this information lives in two places and can drift apart. Any code outside the four falls into the GroupWise look. I want the draft to take a provider's controls from the fields that provider declares. A provider without fields should leave every control disabled. The draft's tests should build the draft from the program's real provider list, so they check what actually ships.

Today TSettingsDraft::Layout switches on the connection code. Gmail, SMTP and Exchange each set their own enabled flags and copy the matching members, such as SMTPLogin or ExchangeUrl, into the shown values. The default branch is the GroupWise case, with no proxy. Remember probably mirrors this by code as well. The result is a second list of providers next to the registry, whose TProviderFields already say which settings name a provider's login, password, domain, port and SSL flag, plus LoginReadOnly and DomainIsUrl.

I'll make the draft ask for a provider's fields rather than know them. The constructor takes a function from a code to TProviderFields. Layout then resolves each field name to a draft member by comparing it against TSettingKeys::Name over the existing kFields table. A control is enabled when its name resolves to a member, and the labels follow the controls they belong to. I pass a function instead of having the draft call TProviderRegistry directly. That keeps the settings layer free of the session layer, and it lets a test supply any fields it likes. A missing function, an unknown code and a fieldless provider like GroupWise all give empty fields, so every control is disabled. That matches the old GroupWise look for the shared controls. The proxy, though, now follows a "uses a proxy" property of the provider, and I still need to confirm GroupWise reports none.

In this test file, each test that constructs a draft, including the `saved` one read back after a save, now has to pass a fields function. I'll add a small RegistryFields helper that looks the code up with TProviderRegistry::Find and returns its Fields, or empty fields when the code isn't found. The tests then use what the program really declares. The window, and any other caller of TSettingsDraft, will need the same constructor argument.

The existing tests should pin down that, with registry fields, each provider still keeps its own values across switches. A save should write the shown provider and keep the others, and every value should land after a single replacement of the hive. A further test could check that an unregistered code leaves every control disabled.